Every caller that asks Wine to do something spells out two things by hand: the request words sent to the Wine helper, and the full fallback command line (regsvr32 with its switches, reg add/delete with keys and flags). The register/unregister path and the run-value code each carry their own copy. The two forms can drift apart. Each kind of Wine step should be described in one place, so that callers only say which step they want and with which file or name.

Today runRegsvr32 takes a list of switches from its caller: /s to register, /u /s to unregister. It builds a call vector from "regsvr32", those switches and the native path. It pairs that with a helper request of "register" or "unregister" plus the path, and hands both to wine_.step. The run-value code does the same for set-run and remove-run with reg add/delete. Each request and its command line sit side by side at the call site, so nothing ties them together. A change to one Wine step means editing every caller.

I'll have callers ask a shared wineStep function for the step by verb (WineVerb::Register, Unregister, SetRun, RemoveRun), giving the file or name and data. That function will own the request words and the command line. The switches argument then has nothing to carry. Both cases in run call the same runRegsvr32(command), and the verb is still chosen from command.action. The checks stay as they are: no Wine used, cannotRun refusal before loading, and the "regsvr32: " failure text. The header comment should now say that the step is regsvr32 /s or /u /s, and the includes move to the wine/ folder. A test should confirm that the register step still carries /s and the unregister step /u /s on the file's native path, each with the matching helper request.